Positional reads on the list are slower than they need to be. Outside the two ends, a read walks from wherever the cursor happens to be, even when the front or back is much closer. Reads in order, or reads near an end, should take few steps, because callers index the list heavily in loops.

Today `List::move_to` has only two shortcuts. Index 0 resets to `first->next`, and index `num_stored - 1` resets to `last->prev`. Every other index walks from `curr`, after putting the cursor on the front if it is null. So a read far from the cursor can cross nearly the whole list even when it sits near an end. Loops that call `get(i)` repeatedly, as the pruning code does, pay for this again and again.

I'll compute three distances: the distance from the cursor (`from_cursor`), the distance from the back (`num_stored - 1 - i`), and `i` itself as the distance from the front. The walk starts from the nearest. On ties the front wins over the back, and the cursor wins over both, so a read at the current position costs nothing. This keeps the existing walk and only picks its starting point, which is cheaper than rewriting each caller.

The risky case is a cursor that is not on a real node. After removing the last item it probably sits on the back sentinel, and `curr_pos` must still give a correct distance from there; I still need to check that. A test should try every pair of cursor position and target on a small list, checking both the item returned and `cursor_position()`. It should also read after removing the last item.